String-table ids are written as bare numbers or as local constants in many places. The picture-export code keeps its own copies for the product title (129) and the "cannot save picture" message (921). When these copies drift from the table, the wrong text appears. Each id should have one shared, named definition that every caller uses.

Right now the picture-export code defines its own constants, ProductTitle = 129 and CannotSavePicture = 921. It uses them only when ExportPicture reports ExportResult::Failed, to build the warning box title and text. Other places do the same. One dialog declares UnusedText, FirstElementText and FirstTenGodText. The person dialog uses Text(153), Text(154) and Text(188), and ShowMessage defaults its caption to a literal 129. The string-table header already has ProductTitleText and the text_base bases, but not every caller includes or uses them. I am moving all of these ids into one shared header of text ids. Each caller then refers to names such as ProductTitleText and CannotSavePictureText instead of local copies.

I am not adding more local constants, because that only multiplies copies of the same number. Here the export file drops its two constexprs and uses the shared names. It probably needs that header included, either directly or through an existing include; I still need to check which. The numbers must not change: 129 and 921 have to map to the same table entries as before. I also need to confirm that no other translation unit still defines a conflicting name in namespace qv::ui. A test should pin that ProductTitleText and CannotSavePictureText resolve to the same texts the literals 129 and 921 did.